Today a save refused because another user changed the record is the only case in which the form shows the stored record rather than what the user posted. Other refused posts that the server cannot vouch for also need to show the stored values and the stored record identity, so users never see unverified input echoed back as if it were accepted.

Right now EditorWriter decides whether a field shows posted values with mvarUpdateFailed && !mvarChangedByOther, and EditFormWriter uses the same test for the record identity. That couples "show the stored record" to exactly one cause. The save path is starting to refuse posts for other reasons. An insert whose check fails goes through RefuseUnverifiedChange, and that case must also fall back to stored values. I am separating the two ideas. mvarChangedByOther keeps meaning a conflict, which still drives the conflict help and the record check. A separate mvarShowStored decides display. I am not adding one more condition beside the conflict test, because each new reason would then need its own check in every writer.

In the editor I also stop showing the posted value for a field whose choice input was posted as "stored". In this test I only rename the flag it sets. It should pin down that with mvarShowStored set, the text editor shows "Ann" and the checkbox is unchecked even though "on" was posted.